The window cannot ask the person a Yes/No question before doing something they may not expect, such as writing all parameters onto a running drive. The services interface now needs such a question. The test double of those services must record the questions asked, and let a test answer Yes or No, so that tests can check what happens after each answer.

The test services class records messages and file dialogs and serves a fixed port list. A file dialog stays open until the test chooses or cancels. The UiServices interface is gaining a pure virtual askToConfirm(text, onYes), so this fake has to implement it or it will not compile. I want it to behave like the dialogs: the question is recorded in a questions vector and stays open. Its callback is kept in openQuestion until the test calls answer(yes). Answering Yes and answering No can then both be tested. Running the callback on the spot, as the command-line services do when told to confirm, would make the No path untestable here.

answer throws std::logic_error when no question is open, the same way a misused test should fail loudly. Before running the callback I move it out and clear openQuestion, so a callback that asks a new question is not wiped out afterward. No drops the callback without running it. Tests should pin down that the text is recorded, that Yes runs the callback exactly once, that No never runs it, and that a second answer throws. The class also needs the <functional> include.